Merging a file copies the whole computed change into our document before it is saved. Merge results can be large, so that extra copy wastes time and memory. The merge-file command, and the other places that apply a finished change, should hand the change over without copying it.

Right now `CMergeFileCommand::Run` stores the result of `MergeSets` in a `const CMergeResult`. After checking `merge.conflicts`, it calls `ours.ApplyChange(merge.change)`. Because `merge` is const, the change can only be passed as an lvalue, so `ApplyChange` copies it. Nothing reads `merge.change` after that call. The merge command does the same, and so does `WriteChangedSet` with its local `change`.

I plan to drop the const on `merge`, pass `std::move(merge.change)`, and include `<utility>`. This is the simple, local way to do it. Moving only helps if `ApplyChange` has an overload, or a by-value parameter, that can take an rvalue. I still need to check that. If it only takes a const reference, the move gains nothing. The conflict loop runs before the move and only reads conflicts, so the moved-from change is never touched. A test should confirm that the merged bytes written out are the same as before.